When an engine is built it replays the last record of the session log into its workspace, and nothing bounds how long or how much memory that takes. A short record whose variables build on each other, such as a matrix squared forty times, can stall every command that builds an engine or exhaust memory. A failure is also swallowed without a word. The replay should give up within a bounded time and memory. The engine should start with an empty workspace, tell the user once why the last session's variables are missing, and not retry the same bad record for every later engine.

Today replay_session_log picks the last non-empty line and hands it to workspace_.load_json. It returns true on success and false on any Error, with no message. It runs under whatever wall-clock state the calling thread already has. The time it spends is charged to whichever command happened to build the engine. If no limit is set, nothing stops it. A std::bad_alloc from a runaway record is not caught here at all.

I give the replay its own budget. A WallClockSetAside in the deadline code saves the caller's limit, deadline, counter and expired flag, and disarms the limit. The replay then arms ResourceLimits::global().max_wall_clock_seconds, or 10 seconds when that is zero. On the way out the caller's deadline is moved on by the time spent, so the command does not pay for session work. Adding the elapsed time can overflow, so it saturates at the int64 maximum. Simply arming a limit on the existing deadline would not work: it either clobbers the caller's limit or charges the replay against it. I also catch std::bad_alloc and report it as "out of memory". The Error message becomes the reason.

Every command may build an engine, and each one would otherwise spend up to the full replay limit on the same poisoned record. So I keep a process-wide, mutex-guarded record of the std::hash of the last failed line and its reason. A matching engine copies the reason and returns at once. The stderr warning is printed only by the thread that first stores the failure, after checking again under the lock, so concurrent engines do not print twice. The reason goes into a new replay_failure_ member with a public accessor. The header comment needs to describe the new limit and the once-only reporting. Matching on a hash is probably good enough, since a collision with a different bad record only skips one replay.

The test writes the forty-fold squaring record and checks six things. The first engine comes back empty, with a non-empty replay_failure(), in under 30 seconds. A second engine takes under a second and reports the same reason. That engine still simplifies "x + x" to "2*x".